A token module that hands back a function table with some entries left null is accepted today as long as the table exists and reports version 2. The query library and the manager then call through the null entry later and crash. Each program should check, when it binds, that every entry it actually calls is present. If one is missing it should refuse the module, report a load failure and release the DLL. A module missing only entries that program never calls should still bind and work. The query library also needs to accept the module file to load, so it can be tested against a test module.

Right now TokenQueries::Load always loads its one hard-coded module file. It fetches the table through C_GetFunctionList and checks only that the call succeeds and that the list is non-null and has major version 2. It then calls functions_->C_Initialize straight away, without checking the entry. Nothing stops a null C_GetSlotList or C_GetTokenInfo from being reached later in ListTokenSlots or GetKeyCount. The vendor table from E_GetAuxFunctionList is taken the same way. The loading code there is also a private copy of what the manager does. I expect vardeck's TokenManager::Load has the same gap for its own entries, but that still needs a look.

I want one binding helper that both programs hold as module_. It would offer Bind(file), IsBound, BindAux, Aux and Release. Load in the query library then becomes a call to Bind, then C_Initialize, then BindAux, and Unload calls Release. The module file becomes a constructor argument instead of a constant. The check for present entries has to be made per program, because the programs call different sets. The query library closes with C_CloseAllSessions and never touches C_GetSlotInfo, C_SetPIN or the event wait. Vardeck uses C_GetSlotInfo, C_SetPIN and E_WaitForEvent but not C_CloseAllSessions. Neither calls C_Sign, so a missing C_Sign must not cost a bind.

E_GetPinInfo is the exception. The manager already tolerates a table without it and reads what it can. So it stays checked at the point of use rather than at bind time. The operations test can also record the result of the PIN-info call, so that a failure there is visible instead of just showing zeros. Whenever a required entry is missing, the refusing program must release the library, not leave it half-bound. Vardeck returns CKR_FUNCTION_FAILED and the query library returns kLoadFailed.

For the test I'll teach the bad test module to null one named entry in the copy of the table it hands out. The name comes from BADMODULE_NULL_ENTRY, read each time a table is requested. The module also needs real C_CloseAllSessions and C_SetPIN implementations, so that the whole module passes both programs' checks. The test runs through a row per entry, plus one row for the whole module, and for each row checks both programs. For each program it checks the Load result, whether the program reports itself bound, and whether GetModuleHandleW still finds the DLL, which shows it was released.

It also checks that working calls work and refused ones answer safely. For vardeck that means HasToken(1). For the query library it means GetKeyCount returning 1 or 0, and GetUKeySN giving the module's blank serial or an empty string. The bad module's vendor table has no token-initialising entry, so InitKey must fail in every row without ever asking about an erase candidate. The variable gets cleared at the end.